The acoustic window always plots the throat impedance of the whole theoretical horn, even when the horn is built shorter. The template dialog and the command-line impedance export can both cut the horn at a mouth size or at a length from the throat, so the window should offer the same choice. A user should be able to pick the whole horn, a mouth-size cut or a length cut, and type the value in the drawing's unit. The plot and its title should then show the shortened horn. A cut that cannot be made should give the usual error and fall back to the whole horn.

Today the TAcousticForm constructor builds acoustics_ once, from the source's horn and separators, with no mouth limit. The only controls are the Baffle/Location load choice and the copy, export and print buttons. Recalculate builds the curve from acoustics_, load_ and the plot sweep. Its title names the shape, the cut-off and the mouth placement. Nothing lets the user end the horn earlier, even though HornAcousticsOf now probably takes a mouth limit and the CLI passes one through. That mismatch is the whole need.

To rebuild acoustics_ later I need the horn and separators again, so I'll keep a copy of the ReportSource in a new source_ member and initialise it first. The controls go in a second row: a label and three radio buttons (FullHorn, SizeLimit, LengthLimit), then a unit label and a QLineEdit. SizeLimit's caption should come from MouthSizeCaption(source_), because the size means something different for circular and rectangular horns. The unit label uses the unit name of SourceUnit(source_), so the typed value matches the drawing. One trap: Baffle and Location are radio buttons with the same parent, so they probably depend on auto-exclusivity. Three more sibling radios would join that same exclusive set, and picking "whole horn" would untick the load choice. So each group gets its own QButtonGroup.

LimitChange works out the cut from the checked button and enables the value field only for a real cut. If a cut is chosen but the field is empty, it returns early and waits for a value. Otherwise it parses the text with the current separators. A cut with no number throws ProfileError, and SourceMouthLimit turns the cut kind and value into the limit passed to HornAcousticsOf. I connect LimitChange to the toggled signals of SizeLimit and LengthLimit and to editingFinished on the field. FullHorn needs no connection of its own, because checking it unchecks whichever cut button was on, and that toggle already fires. Switching between the two cuts can probably fire LimitChange twice, which is harmless because the result depends only on the current state.

Any failure, from the parse or from HornAcousticsOf refusing a limit inside the throat, drops back to the whole horn. I'll rebuild acoustics_ without a limit, check FullHorn and disable the field, then report through ShowProfileFailure so the message matches the drawing's. Checking FullHorn unchecks a cut button, which would call LimitChange again from inside the handler. So I block signals on SizeLimit and LengthLimit while I do it. Recalculate runs after the try either way.

The title gains " cut to X m" whenever a cut is in force. It uses acoustics_.length with the short number text and current separators, so the reader can see which horn is plotted. When the whole horn is checked the extra text is empty, and the title stays as it is today. The header needs the new members and the LimitChange declaration, with a QLineEdit forward declaration. The includes need QButtonGroup, QLineEdit and QSignalBlocker.

The window test should click LengthLimit, enter 100 and emit editingFinished. It then compares the plotted reactance with ThroatImpedance of HornAcousticsOf given a Length limit of 100, and checks the title contains "cut to 0.1 m". Entering -1 should raise exactly one error, leave FullHorn checked and bring back the baffle curve of the whole horn. The acoustics tests cover the cut horn itself against an independent Runge-Kutta integration.